When one of these wrapped Python methods calls back into Python and another wrapped method runs, the line that gets reported for the outer method can be wrong. The inner call overwrites the position the outer one recorded, so tracebacks and error reports point at the wrong source line. Each call should report its own current line, including when calls nest or re-enter.

Every wrapped method here, such as DatePicker___init__, DatePicker_GetValue and DatePicker_SetValue, marks its progress with a bare at(N). That means they all write to one tracker that is not tied to the call. DatePicker_GetDate goes back through call_method(self, "GetValue"), which runs DatePicker_GetValue. Other methods re-enter in the same way, for example _Probe_reveal calling __secret. In each case the inner method overwrites the outer one's position. If the outer frame then fails, it reports a line from the inner body.

I will give each method a Line& at parameter, so that at(N) marks a tracker owned by that call. I prefer this to adding save-and-restore guards in every body, because a guard is easy to forget. Helpers that mark lines for their caller, like show_progress, should take the caller's tracker and not have one of their own. The code that binds these functions probably needs to create a tracker for each call and pass it in, and I still need to check that. This is the same signature change across all the wrapped files. A test should make a nested call fail: _Probe_reveal calling __secret with _Probe__fail set. It should then check that the __secret frame reports 2010 and the reveal frame reports 2013.